Byte counts from a petabyte upward are shown in terabytes as long raw numbers: five petabytes reads "5000 TB" and the largest 64-bit value reads "9223372 TB". A German file manager would show "5 PB" and "9,2 EB". The formatter should therefore also use PB and EB. Rounding at every unit boundary should behave the same way, and values should come out exact even when they are very large. Messages that quote a size, such as the free-space error, should read naturally.

Today the largest unit `formatByteCount` has is TB, so anything bigger stays in terabytes and the number simply grows. The existing test says so outright with "no unit above TB". Adding PB and EB is enough, because `INT64_MAX` is about 9.2 EB. The small cases stay as they are: "512 MB", "2,1 GB", and 999,999,999,999 bytes reading "1 TB".

The harder part is the boundaries. A value such as 999.5 of a unit rounds to 1000, and that must carry into "1" of the next unit. This has to work between MB and GB, TB and PB, and PB and EB, not only where it happens to work today. The rule for decimals also has to hold in every unit: one decimal below 100 and none from 100 up, with halves rounded up. So 99.95 TB becomes "100 TB", 1.05 PB becomes "1,1 PB", and 100.5 GB becomes "101 GB". A ",0" is dropped, so 1,999,999 bytes reads "2 MB".

I suspect the current code divides in floating point. At petabyte and exabyte scale a double no longer holds the quotient exactly, and a value like 1.05 is not representable, so the halves can round the wrong way. I would rather decide the rounding with integer arithmetic on the byte count, or something equally exact, than tune the floating-point epsilons. The test should pin each boundary pair, just below and at the half, in every unit.

Anything that quotes a formatted size changes as well. The free-space error for a one-petabyte backup now reads "1 PB" instead of "1000 TB", so that expectation moves with this change. Other places that quote sizes probably deserve a look too.